The archive check that confirms every listed entry can be reached and the image copying step decide whether an entry is readable in two slightly different ways. When copying, an entry that reports an error as it is closed is rejected. The read-back check ignores that error, so an archive can pass verification and then fail when its entries are copied. Both places should use one rule for whether an entry's header and stored bytes can be reached, with nothing inflated, so a verified archive is also one that can be copied.

Today ReadsBack and WriteImages each do the same steps for the current entry. They fetch its QuaZipFileInfo64, open a QuaZipFile in raw mode to learn the method and level, read where the stored bytes begin through unzGetCurrentFileZStreamPos64, and close the entry. WriteImages then also checks entry.getZipError() against UNZ_OK, combining it with the check that the expected number of stored bytes was read. ReadsBack never looks at the close error. It only compares the start plus compressedSize against the file size. So the two disagree on an entry whose close reports a problem.

I want a single helper that opens the current entry as stored. It fills in the info, the method and the start offset, closes the entry, and returns false if the header does not read or the close is not UNZ_OK. The offset has to be read while the entry is still open, before close. The QuaZipFile can live inside the helper, because both callers only need the offset afterwards. WriteImages then seeks its own QIODevice to that offset. I could have simply added the missing getZipError check to ReadsBack, but that would leave two copies of the open, position and close sequence free to drift apart again. The helper keeps a single definition of what "reachable" means.

After this, ReadsBack fails when the helper fails or when start plus compressedSize exceeds size, and that bound comparison stays strictly greater-than. In WriteImages the close error is now caught before the seek rather than after the read. The result is the same: the same unreadable message with source and sourceZip, and a false return. The remaining check there only compares the stored size with compressedSize. The level output is discarded in both callers, so the helper can keep it local.

A test should confirm that a well-formed archive still passes ReadsBack with the right count. It should also confirm that an archive whose last entry's stored bytes run past the end of the file is still rejected. If a fixture can be built where the raw close reports an error, ReadsBack should now return false for it, and WriteImages should report the unreadable message, as it did before.